The ZE64 register panel keeps its own guard against being destroyed while a field handler is still running. A message box inside a handler can unload the window, and the control that raised the handler still needs itself afterwards. Each list, check, decimal, spin and address handler repeats this guard by hand. The panel should get the same protection from one shared place, without a private copy to keep in step.

Today `listClick`, `checkClick`, `decimalChange`, `spinClick` and `addressChange` each open a `HandlerScope(this)` first. In the header, that scope works with an `event` override and the `m_handlerDepth` / `m_deleteDeferred` members. Together they put off deleting the window until the outermost handler returns. The header comment gives the reason. It is a real hazard, so I am not dropping the protection. I am moving it out of ZE64. The panel header now includes the register panel from its new location. The list fields connect through `connectList(box, row.handlers, ...)`, and the Read Configuration button connects to `RegisterPanel::cmdReadConfig_Click`. I expect the shared panel code now wraps the handler calls. I still need to confirm that for every path: check boxes, decimal boxes, spin buttons and address boxes, not only lists.

With that in place I delete the five scope lines, the `HandlerScope` class, the `event` override and both counters. I leave `Guard guard(this)` in `addressChange` alone, because it stops re-entry and has nothing to do with destruction. Depth is the edge case that matters. A handler that sets another control can start a nested handler, and the window must wait for the outermost one to finish. A test should close the window from inside a handler's message box, nested and not nested. It should check that no control runs after it is freed and that the window really goes away once the handlers return.